The device table takes every 30-byte discovery answer and uses bytes 24-29 as the device's MAC-ID, even when those bytes are all zeros or a group address such as broadcast or multicast. No device can have such a MAC-ID, so these answers fill the table with entries that can never be a real device. When one MAC-ID answers from several addresses, a lookup returns only the earliest address, so the caller never learns that more than one host claims it. Answers with an impossible MAC-ID should stay out of the table. A lookup should also be able to report the other addresses its MAC-ID answered from. The randomized intake test should hold the manager to both rules.

This randomized intake lab mirrors the manager's device table with a plain model. Today its `enter` copies bytes 24-29 of any 30-byte reply into an entry and always appends it with the sender's dotted address. The manager's `appendDevice` is changing to drop answers whose MAC-ID no device can have, so the model has to drop the same ones or `checkTable` fails on the size comparison. In `enter`, after copying the MAC-ID, I return early when the six octets are all zero or when the group bit (the low bit of the first octet) is set. I write the rule out directly here and do not call the manager's `isDeviceMacId`. An independent model catches a slip in that helper rather than copying it. Bytes 0-23 are still not looked at, which matches the manager.

The second part is the lookup. `findDevice` gains an optional out-parameter for the other addresses the MAC-ID answered from. The lab should pass it on every call, seeded with a sentinel "untouched" entry. That checks the manager clears it even when the MAC pointer is null or nothing matches. The expected list is built from the model. Walk from the earliest match to the end of the table and collect each entry with the same MAC-ID whose address differs from the match's. Keep each address once, in first-arrival order. When there is no match or the MAC pointer is null, the list stays empty. Repeats of the match's own address must not appear, and neither must a second copy of a later address.

Edge cases that fall out of this: a MAC-ID that answered only from one address, possibly many times, gives an empty list. Entries with other MAC-IDs mixed between the matches must be skipped. The lab already picks a null MAC on some choices, and that path must also leave the list empty. The random reply generator probably produces group and zero MAC-IDs often enough to exercise the rejection, but that is worth a look.

Small wording updates also belong here. The file's header comment should state the new rule. The `checkTable` failure message should say that only 30-byte answers carrying a device's MAC-ID enter the table. The existing checks stay as they are: the result code, `getTargetAddress` as the earliest match, and per-index MAC and address equality.